Three small problems in the main window need fixing.

First, the dot on the Update (write keys) button currently means only that the work is unsaved. After I export a profile, the dot goes away, but the keyboard still has the old keys. The dot should stay until the keyboard actually holds the configuration, through a write or a read.

Second, pressing Escape or the close button on the exit question falls through to Discard. It should act as Cancel.

Third, after the key editor closes, the main window has no keyboard focus. Tooltips and Ctrl+Z don't work until I click the window.

Today one flag, `unsaved_`, does two jobs. `followSavedState` sets it by comparing `state_` with `saved_`, and `markSaved` refreshes `saved_` after export, import, write and read alike. `paintOverlay` draws the dot on `mw::kWriteKeys` from that same flag. The exit question should keep its current meaning: nothing to lose once either the keyboard or a file holds the configuration. The Update dot needs a narrower meaning: the keyboard does not hold what is on screen. I could try to make export leave `unsaved_` alone, but then closing after an export would ask again, which the exit test says it must not.

So I'll keep a second snapshot, `written_`, and a second flag, `keyboardBehind_`, computed next to `unsaved_` in `followSavedState`. A new `markWritten` records the snapshot and then calls `markSaved`, because a write or read also satisfies the exit question. The write-keys and read-keyboard commands call `markWritten` only when the transfer result is Ok; export and import keep calling `markSaved`. `initialise` must seed `written_` from `saved_`, otherwise a fresh window would show the dot at once. The header needs the new members and declarations, with comments saying which flag drives which behaviour.

For the exit question, `askQuestion` adds every button with `ActionRole`, so Escape has no reject button to map to. `box.clickedButton()` then matches nothing useful, or matches the wrong choice. `askQuestion` only gets label strings, so I'll give `RejectRole` to a label equal to "取消" or "Cancel". QMessageBox then treats Escape and the title-bar close as that button. The removal-time question deliberately has no Cancel, and there Escape stays as it is now. Matching on text is a little fragile, but it covers both languages the program speaks without changing every caller.

For focus, when `hooks.openKeyEditor` returns, I'll call `activateWindow()` and `setFocus(Qt::ActiveWindowFocusReason)` before `changed`, so the undo step and the tooltips work straight away.

Tests: in the mark test, after export the window should report no unsaved changes while `updateMarked()` is still true. After importing, the same should hold, because the imported edit was never written. After reading the keyboard, the dot should clear. A new test should drive the real exit question, press Escape once, and check that the window is still visible with its unsaved changes intact. It should fall back to clicking 放弃 so a broken Escape cannot hang the run. The focus fix probably deserves a check that a tooltip or Ctrl+Z works right after the editor closes; where that belongs still needs a look.